When presents are held to a slow display refresh, a loop pass runs several late ticks to keep the timer's rate, and each of those ticks draws a frame, though only one frame reaches the screen. A pass can also keep running ticks that fall due while it runs. Only the last tick of a pass should draw. Every tick's logic should still run. At 30 Hz presents the game should still keep 120 ticks a second.

Today RunDueTicks calls the idle slot, then calls it again while SecondsUntilDue() still reports 0.0, up to maxTicks, and stops early if a tick hands the slot to another handler. Nothing tells a tick whether its frame will be seen, so every catch-up tick draws. Because the loop re-checks the timer after each tick, a tick that falls due during the pass joins it, which lengthens the pass further. My plan is to count the due ticks once, before the first one runs, through a new virtual TicksDue on IdleHandler. Its default returns one when SecondsUntilDue() is zero, which, unlike today, runs other handlers just once a pass even while SecondsUntilDue() stays zero. I clamp that count to between 1 and maxTicks, and return 0 at once when there is no handler or maxTicks is not positive. AppLoop gets a FrameShown flag that is true only during the pass's last tick. A scope guard resets it to true however the pass ends, including an early break on a handler swap or an exception in a tick.

TTideTimer needs its own TicksDue. When it keeps the beat, it counts the beats passed, capped at catchUp+1. Otherwise it returns one once the interval has passed, and zero when disabled, in lossy mode, or without OnTimer. Screens probably need to consult FrameShown before drawing; that still needs a look. The default CatchUp becomes 4 so that 30 Hz presents still keep 120 ticks. Tests should check that three due ticks draw once and that FrameShown is true afterwards. They should also check that 60 Hz presents draw half the ticks at 120 ticks a second, and that jittered 30 Hz presents hold about 120 ticks and 30 draws a second.